Several test files each carry their own copy of a small helper that reads a file and hashes it with SHA-256, so a test can check that a failed open or save left the file untouched. One test compares the raw bytes inline instead. These copies should become one shared test helper that every test uses, so the check behaves the same everywhere.

In this stock-card test file, an anonymous-namespace fileHash opens the path read-only, returns an empty QByteArray if opening fails, and otherwise returns the SHA-256 of the contents. WorkbookFailuresBecomeMessages uses it to confirm that saveStockCard on a "not a zip" file leaves the file as it was. The workbook store tests have the same function, the customer card fixture has it as a digest() member, and the start-up test reads the raw bytes and compares them directly. I am replacing all of these with test::fileDigest from support/Files.h. That means dropping the local fileHash and the QCryptographicHash include here. QFile is still needed because the test writes the junk file.

The shared helper should behave like the old one, returning empty on failure, so existing comparisons mean the same thing. One edge case is that a missing file hashes to empty both before and after, so the check still passes. That does not change. In the start-up test, plain bytes become a digest, which is equivalent for equality checks. The start-up test calls fileDigest without the test:: prefix, which probably relies on a using declaration or namespace there, and I still need to confirm that.